When the folder that holds the copies' lock files cannot be used (for instance, the runtime path points at a plain file), the player treats it as "eight copies already running" and asks to exit. That is misleading. The player should instead name the folder, say what is wrong with it, and end without the exit question.

Today `InstanceLock::Acquire()` returns only a bool. The header comment says it is false both when all eight numbers are taken and when the runtime folder cannot be used, and `index()` is -1 in both cases. The dialog cannot tell these two apart, so `startTick` always goes the ninth-copy way: the "OK to exit?" confirmation. To fix this, the lock has to report which failure happened and why. I'll add a `TryAcquire()` that returns a three-way result: acquired, all taken, or folder unusable. It also stores an `error()` string that names the folder and the reason. I keep `Acquire()` as a thin wrapper so existing callers and tests that only need success still compile.

The implementation probably needs to fill `error_` wherever the runtime folder check fails, and clear it on success. The dialog keeps the result. In the folder-unusable case it shows the error with a "cannot start" line and shuts down without saving, since this copy has no number and so no settings file. A test should point the runtime dir at a plain file and check three things: the message names that path and says "not a directory", there is no confirm box, and no sender is created.